When a backup cycle's backup or restore request fails or never runs, the run report has no trace for it. The next run then loses its time-left estimate for that request. The report should keep the last complete run's trace for any request that did not finish this time.

In FinishReport, the report sets a "backup" or "restore" trace only when this cycle's c.backupTrace or c.restoreTrace is non-empty. A restore that fails partway writes no restore trace, and a run refused before any request starts writes no trace at all. The next run reads its previous-run traces from this report, so it forgets how a whole request went and can no longer estimate time left. The cycle already holds previous_, which carries the backup and restore traces read from the last report. So for each request I fall back to previous_.backup or previous_.restore when this run's trace is empty, and I still skip SetTrace when both are empty. That avoids any new file or separate store.

An empty trace here means the request did not run to its end. A trace that exists always wins, so a successful backup followed by a failed restore writes the fresh backup trace and the old restore trace. The test should pin down both cases. After a restore failure, the backup trace must be this run's, with its last ms reaching the longer painting interval, and the restore trace must equal the earlier kept one. After a refusal, both traces must carry over unchanged. The test's comment should also be reworded.